A record filter that removes itself, or installs or removes another filter, while it is being asked about a record is not handled today. In the single-filter case the running filter is destroyed during its own call, and the change re-reads the records from the first in the middle of filtering. Such a change should instead take effect from the next record on, with nothing re-read. This lets a filter safely act as a one-shot.

FilterAccepts already asks from a copy of recordFilters_ when there are several filters, but with exactly one it calls recordFilters_.front().second directly. If that filter calls RemoveRecordFilter on itself, the std::function is erased from the vector while it is still running. Removing or adding a filter also calls RecordFiltersChanged, which does CheckBrowseMode and First, so the data set is repositioned and re-filtered from inside a filter call. Copying the whole vector of std::function on every record just to cover this case is also wasteful. I'll store each filter as a shared_ptr to a const TRecordFilter. Then the single-filter path takes a copy of that pointer, which keeps the filter alive until its call returns, and the multi-filter copy only copies pointers.

For the re-read, I'll count nested asks in askingFilters_ as an int rather than a bool, because a filter could trigger filtering again. A TScopeExit decrements it even when a filter throws. RecordFiltersChanged returns early while the count is non-zero. The ADO data set overrides RecordFiltersChanged, so it needs the same check through a protected AskingFilters(). The header comments should say that such changes hold from the next record on. The test should add a filter that removes itself and rejects the record it is asked about. It should pin down that only ID 1 is asked and dropped, that the walk gives 2 through 8, that no filters remain, and that a second walk shows all eight records.